When a page-finishing output call (flush, the rest-data calls, or a form feed in band or line mode) runs out of memory and returns -128, the record is left partly advanced. Line counters, band position, pending band counts and the buffer chain may have moved. If the host frees memory and retries, the printer stream comes out with missing or repeated data. A band-mode form feed can even write its form feed and hand back a descriptor while reporting failure. A refused call should leave everything exactly as it found it, so a retry produces the same stream as an uninterrupted run.

finishNormalPage resets outCursor before it can fail, and hands VEXAO_NO_ROOM straight up. WriteRestData_Multi resets the chain and zeroes the descriptor count before it walks the bands with advanceBands. That walk uses sendBand, which undoes only the one band that failed: chain position, pendingBands and lastEscLCount. Bands sent earlier in the same call, and the new bandLine, stay changed even though nothing is handed out. formFeedBands is worse. It keeps the result of WriteRestData_Multi but carries on regardless. It looks for the last node that owns a buffer, writes the form feed, describes the chain, sets the descriptor and then returns the error code.

The root problem is that each step tries to repair only its own damage. I'd rather take one snapshot of everything an output call mutates at the start of the call, and restore it on any failure. That covers lastLine, curLine, pendingBands, bandLine, needHeader, lastEscLCount, the plane data flags and the stored line lengths. Restoring also releases every chain node past firstList, rewinds the cursors and zeroes the descriptor count. With that in place, sendBand's partial rollback has no purpose, so advanceBands and the partial-band send can call WriteMultiRasterImage directly. lastWritableNode also goes away, because a failed call now releases the chain instead of leaving buffer-less nodes behind. describeChain then no longer needs to skip nodes without a block. finishNormalPage becomes a plain bool so that callers decide how to refuse.

The band-finishing sequence is setUpBandRows, restartChain, advanceBands over curLine minus lastLine, and then the part-filled band only when bandLine is nonzero. Both WriteRestData_Multi and formFeedBands need it, so I'll share it as finishBandPage, which returns the tail or null. formFeedBands then works inside one snapshot. It finishes the bands and moves to a new node if the form feed's kFormFeedLength bytes won't fit in kNodeCapacity. A null from either step, or a failed describeChain, refuses the whole call, and the descriptor is set and 0 returned only on full success. formFeedLines and WriteRestData_Normal get the same snapshot-and-refuse shape. formFeedLines reserves kFormFeedLength, and WriteRestData_Normal reserves 0.

OutputFlush currently hands back the descriptor on failure only in band mode. Since a refused call now always leaves the descriptor listing nothing, I'll hand it back in both modes. A host that sends whatever a flush returns then sends nothing, rather than reading a stale descriptor. The return value is still the -128 from the inner call.

Edge cases to watch: with bandLine at 0 there is no partial band to send. GetNextList can fail after every band went out, and that must still undo the bands. A long line jump should stay correct in advanceBands. The band-mode code outside this file has to stop depending on sendBand, and produceNormalLine and produceBandLine should adopt the same snapshot so that line calls behave alike. Anything that saw buffer-less nodes in the chain is worth a second look.

The test should inject an allocation failure at each possible point: the first band, a later band, the partial band, the form-feed node and describeChain. Then free memory, retry, and compare the full byte stream against a run with no failures. It should also check that the descriptor count is 0 after a refusal, that OutputFlush fills the descriptor on failure in both modes, and that a refused band form feed returns -128 without emitting a form feed.